Several tests repeat the same steps to flash an image through the direct IDE driver: open the driver quietly, select a slot, configure the job, run it, and read the result. This is easy to get subtly different between tests. Tests should share one way of doing it, while still seeing progress, statuses and the drive record afterwards.

Today the local `Flash` helper builds its own `RurDriver`. It captures stdout around `InstallAndOpen`, calls `SelectSlot`, fills `job.image` and `job.imageSize` (the whole image when `size` is 0), expects `ConfigureRun` to succeed, calls `RunFlashing` and copies `flashResult`. It then reads revision and `vendorSpecific` from `DriveAtSlot`. The bench test that checks a flashed chip survives the next run does the same by hand, but never checks `ConfigureRun`. I'm moving this into a shared testing-support routine. It takes the slot, the image as a span, a job already carrying the caller's callbacks, and a hook that runs while the driver still exists, so `Flash` can read the drive record before the driver goes away. It returns the flash result.

Passing the bytes as a span trimmed with `first` keeps the partial-image case explicit. The earlier code would have accepted a `size` larger than the vector. With a span that becomes a misuse, which seems right for a test. Whether the shared routine keeps the `ConfigureRun` expectation needs a look, because the bench test now gains it. A test should still see the progress and status callbacks fire, and should see the revision read after the run.